The main window has no working way to capture the page shown in the browser. The capture-to-PDF button, the comment button and the Print menu entry do nothing. Users need to save the drawing page as a PDF named by the local time and have it opened, print the page, and add a comment. Without this, the typical capture-then-share workflow can't be done.

Today the main form header declares the navigation area and the cloud windows, but nothing for capture, printing or comments. The constructor calls WireNavigation and WireCloudWindows, and nothing connects btn7KX3CapturePDF, btn7KX3Comment or the print menu entry. The browser wrapper is getting PrintToPDF with an A4 options struct and an OnPdfPrintFinished(browser, ok, file) signal. It writes in the background and returns at once. So the form needs a handler for that finish event, plus a way to bring the result back to the UI thread. That is why I am declaring Chromium1PdfPrintFinished and PrintPDFEndMsg. WireCapture will be called next to the other wiring calls, and the bodies will go in MainFormCapture.cpp and DataComment.cpp, like the other areas.

A capture waits in two stages: first for the engine's report, then for the file to appear. I am keeping those waits as public counts, CaptureReportSweeps and CaptureFilePasses, and making the clock that names the file injectable through CaptureClock. That way a test can fix the file name and shorten the waits instead of sleeping for real time. FCapturing stops a second capture from starting while one is running. FCaptureSeq and FCaptureFile tie a finish event to the capture that asked for it. A capture that gave up still has its file written later by the engine, so FAbandonedFiles records those names so a late report does not get taken for the current capture. Tests should cover a capture that writes and opens the file, a late report from an abandoned capture, and a repeated click while a capture is running.